The daily sun-and-moon block of the report lists twilight, rise, culmination and set, but it never mentions an eclipse. On the day a solar or lunar eclipse reaches its maximum, readers have to look elsewhere to learn about it. The block should carry an eclipse line on exactly that day. It should appear both in the default MEZ report and in the report for a chosen place, with times in that report's own zone. Any consumer that looks lines up by identifier should be able to address it as sun_moon.eclipse.

Today AddSunAndMoonLines builds DayEvents for the sun and the moon over a DaySpan. It then emits each event through the timeLine callback. The no-place caller wraps AddCetTimeLine, and the place caller wraps AddZoneTimeLine with place.zone. Nothing in the block asks whether the day holds an eclipse, although the project can already list eclipses over a span through EclipsesBetween. The wording for eclipses probably belongs in its own report helper. I reach it through report/eclipse_lines.h and call AddEclipseLines at the end of the sun-and-moon lines, after sunset.

The eclipse lines need more than the timeLine callback offers. The callback takes a single moment and key. An eclipse, though, has a kind and a maximum, and probably several contacts, so the helper has to format times itself. That means it needs the zone. I add a TimeZone parameter to AddSunAndMoonLines. The place overload passes place.zone. The MEZ overload passes a default-constructed TimeZone{}, which probably stands for the fixed CET offset the rest of that block uses. That assumption still needs a look, so both reports agree.

The helper gets day.start and day.end, the same span the rise and set events use, so an eclipse is reported only on the day its maximum falls in. The block stores latitude as a long double and longitude as west-positive. The eclipse code takes doubles, presumably east-positive, so I cast and negate the longitude there. A sign slip would be easy to miss, since a total eclipse seen from the wrong hemisphere still produces a line. Calling the search once per report day means EclipsesBetween gets a span of about one day. Its lunation loop should skip syzygies that are well outside the span, so that short spans stay cheap and never report a neighbouring day's eclipse. The eclipse source gains that skip, with a half-day margin.

The new line needs an identifier as well. kLineIds maps the labels of entries that word more than one line to their keys. I add the "Finsternis" row under "sun_moon" with key sun_moon.eclipse, and grow the array from 22 to 23 entries. If the helper writes more than one line under that label, they probably share this one row. That is worth checking against how the lookup matches labels.

Tests should use the eclipses the search code already anchors on, the solar eclipse of 21 August 2017 and the lunar eclipse of 8 November 2022. For such a date the block should contain a Finsternis line, and the days before and after should not. The place variant should be tried with a zone far from MEZ to confirm the boundaries follow the local day. The identifier lookup for sun_moon.eclipse should also resolve.